The FTP library carries its own copies of the line classes (Connection, the socket and Telnet connections) when it should take them from the line library. A process can then hold two of each, including their test seams, so a fake clock or socket table set on one copy has no effect on the other. The FTP library should use the line library's classes, so a process has one of each.

Today TelnetConnection, TelnetServerConnection and TelnetClient are declared without any export marking. Connection, SocketConnection, SocketServer and SocketClient are getting LURVA_LINE_API so the line library exports them, and the FTP library can link against that library instead of compiling its own copies. The Telnet classes derive from those, so they need the same marking. Otherwise their vtables and type information stay hidden, and the FTP library, or a test, would still need private copies or fail to link. The per-line clock and socket table seams only help if the instance a test configures is the one the code runs, which is why each class must exist once.

I mark each class as a whole rather than selected members, because the virtual functions and RTTI have to be exported too. The sanitizer build adds weak copies of lurva type information, _ZTIN5lurva and _ZTSN5lurva, to the FTP library, so its export test should filter those out. A separate test should check with readelf that the FTP library needs liblurva.so.1, and with nm that it does not define the line classes' members itself.